The benchmark runner measures the fleet command's reading rows, but it does not measure the commands that change data: archiving, deleting and import --replace. We have no figures showing whether they keep pace with bare SQLite doing the same statements. Add them to the default run, and let them be run alone the way command can be, so regressions in the write paths show up in the table and CSV.

Today main in bench_run parses --csv, --quick and --only, and dispatches suites on the value of only. An empty only runs everything. "fleet" covers fleet_suite and fleet_command_suite, and "command" picks out just the command suite. fleet_command_suite measures reads such as fleet stats across weekly files. Nothing measures archive, delete or import --replace, so their cost relative to raw SQLite is unknown. I'm adding a fleet_changes_suite, declared in the bench header next to the others. It archives a 200,000-article file and deletes and replaces one article, each measured against bare SQLite running the same statements.

In the runner I wire this up the same way the command suite is wired. It runs when only is empty, when only is "fleet", or when only is the new value "changes". The usage string and the header comment must both list "changes", so the error message matches what is accepted. I also write a progress line to stderr before the suite starts, because archiving 200,000 articles takes a noticeable time. I keep it inside fleet rather than making it a separate top-level group, since these are fleet commands. To check the change, confirm that --only changes runs only this suite, that --only fleet includes it, and that an unknown value still exits with status 2.